The help-example test runs every command's example and expects it to finish with status 0. A new `serve` command runs until it is stopped, so its example never returns on its own. The test must still cover it: stop the service and check that it started and shut down cleanly.

The HelpExamples test loops over every command. For each one it checks that the example starts with "kplpredicted ", runs it in a temporary directory with XDG_CONFIG_HOME pointing into that directory, and expects status 0. With `serve` registered, that run would block, because the service keeps listening until it gets a signal. I don't want to leave `serve` out of the loop, since that would let its help example go wrong without anyone noticing.

My plan is to wrap only the `serve` run in `timeout --preserve-status -s TERM 1`. The service gets one second, then SIGTERM, which it handles by finishing the running requests and exiting. `--preserve-status` passes the program's own exit status through, so the existing status-0 check still means it shut down cleanly rather than timing out. To be sure it really started, I'll also check that stdout begins with "listening on http://127.0.0.1:". That holds because the default listen address is loopback. This depends on the example not giving a different --listen, and on the service printing that line before the signal arrives.